A PSD plane that declares a compression code above 3 should be rejected as a format error wherever it appears, layer channels included. Today only the merged image checks this. Elsewhere an unknown code yields a blank plane the size of the whole canvas from just a few bytes of input.

Right now the only guard against an unknown compression code sits in PsdRequireCanvasBacked, before it calls PsdOpenPlane for the merged image. Any other caller, such as the layer channel path, probably passes the code straight through. PsdOpenPlane then builds a PsdPlane with that compression. Because no branch knows how to read rows for it, the plane is allocated and left blank. A two-byte composite or layer can therefore claim a 30000 by 30000 canvas and get it for free. I'll move the check into PsdOpenPlane, so every plane gets it no matter who opens it, and drop the duplicate from the merged-image path. The new message includes in.Name() and lists the four valid codes.

The comparison stays `compression > kPsdZipPredicted`, so 0 through 3 are accepted unchanged. I should check whether any other caller does its own compression check that now becomes redundant. The tests should extend the maximum-canvas cases with code 7, for both the merged composite and a huge layer, and expect the format error rather than an allocation.